A single RTCP compound can carry several NACKs that ask for the same video packets. Today each one is answered on its own, so repeats are looked up again and counted against the peer's budget. Within one compound, each lost number should be looked up only once, and answering should stop after the peer's budget first refuses a packet.

Right now the session's `OnFeedback` passes every NACK's list straight to `OnNackReceived` when retransmission is on. That function returns void, so it answers whatever it gets, and the session never learns that the budget refused something. Three NACKs with the same numbers in one compound mean three rounds of lookups. De-duplicating inside `OnNackReceived` would not fix this: each NACK in a compound arrives through its own `OnFeedback` call. The state that spans one compound therefore has to sit in the session. I'll reset it in an `OnRTCPCompoundPacket` override, which runs before the compound's packets are read. Each NACK passes through a per-compound limiter, and only numbers not yet asked for are forwarded.

`OnNackReceived` has to return bool, false when the budget refused a packet, so the limiter can stop the rest of the compound. The header comment should state both contracts. A number that was never sent and so is not held probably doesn't count as a refusal, and I need to check that. The test should send one compound with the NACK three times and check that three NACKs are counted, four packets go out, and exactly one refusal is recorded.